Today the recorder can only run, with a window or headless. There is no way to ask what a given day actually produced: which clock hours were scheduled, how many seconds of each got recorded, and which stretches are missing and why. Operators need this from the command line for a chosen date, readable as a table or as JSON for scripts, without disturbing a recording that is already running. It should be invoked as `--coverage JJJJ-MM-DD`, with `--json` for machine output.

Right now main parses the arguments, handles --help and --version, then picks the data folder, builds TConfig and goes on to RunHeadless or the windowed app. A coverage report is a different kind of run: it reads the ledger for one day and prints it, and it records nothing. So after the version check I branch on Arguments.CoverageDay and hand off to a separate RunCoverage(Argc, Argv, Arguments), kept in its own CoverageCommand unit. It takes the whole argument struct because it needs the day, the Json choice and the data dir, and it leaves main's folder and config setup alone. The parser already turns the day into an optional string. It refuses a missing or repeated day, --json without --coverage, and --coverage together with --headless. So by the time main branches, the combination is valid. Checking that the day is a real date is the ledger side's job, because the parser passes values like "gisteren" through unchanged.

The usage text needs a second synopsis line for the coverage form. It also needs entries for --coverage in both spellings and for --json. Those entries should say that the report records nothing and can run alongside a live recording, since that is what a user will worry about. The parser tests cover accepted and refused forms. Still to check is that RunCoverage opens the database without taking the recording lock, and that it reports a bad date and exits with a non-zero code.